Deleting a contact currently removes the row by its row id alone. If another copy of the program, or a synchronisation, changed that contact after it was shown here, the delete still goes through, and the user never sees the newer data they are discarding. Saving a change already refuses in that case. Delete should behave the same way. If the row changed elsewhere, it should be kept and the caller told it changed. If it is already gone, the caller should hear that. If the other copy only read the row or added other contacts, the delete should succeed.

Right now `Delete()` runs `DeleteSql` through `write()` with only `m_rowid` bound. It reports `RowGone` when nothing was touched, and it never checks the row's contents. `Update()` already guards its write. It appends an "each column IS ?" condition built from `m_row` to the `UPDATE`, runs it in a transaction, and when no row is affected it runs `ExistsSql` to tell `ChangedElsewhere` from `RowGone`. The gap is that deleting skips this guard, so a row edited elsewhere is removed unseen.

I don't want to compare in one query and delete in another, because the row could change in between. The condition belongs in the `DELETE` itself, so `DeleteSql` gains the same unchanged clause. That logic currently lives inline in `Update()`, so I'll lift out two pieces: the condition builder, and the transaction that writes and then asks whether the row still exists. Both callers then share them, and both bind the row id followed by `m_row`. In `Update()` the bound values then become the assignments, then the row id, then `m_row`, which has to match the placeholder order in `UpdateSql`.

The guard uses "IS" rather than "=", so NULL columns still match what was read. `Delete()` has to have `m_row` in hand before it builds the condition, so it calls `loadRow()` first. I still need to check that `loadRow()` doesn't re-read an already loaded row from the file. If it did, it would pick up the other copy's edit and quietly defeat the check.

The existing test for a second copy that got there first should cover delete as well as save. I'll give it a `deleting` column and repeat every scenario for both actions. For delete, the test should check the returned kind and then count Ana's rows. One row should remain only when the other copy changed her. None should remain when the other copy deleted her, only read her, or added a different contact.